Building a unit tree from a patch should leave the patch untouched. Today the builder takes its own copy of the whole patch just to fill in instance ids for units that lack one. It should read the patch in place and give out the same ids. Separately, an envelope record found among a unit's unreferenced children carries its type, and its allowed keys must include that.

Right now forEachIdentifiedUnit only accepts a mutable Json. So TreeBuilder::build takes the patch by value, and assignInstanceIds writes unit["id"] into that copy. The copy exists only so the ids can be written. I'll add a const overload of forEachIdentifiedUnit. Rather than duplicate the walk, the implementation becomes templated on the Json constness, and the helpers become templated too: visitUnit, visitList, visitUnreferenced, plus small list and object member lookups. Then instanceIds can walk a const patch and return a map from each unit's address to its id. build can take const Json&, and the mixer can be a reference instead of a copy. The mutable overload stays, since other callers probably still use it; that needs a look.

Edge cases: a unit's own "id" is still range-checked and wins. Missing ids take the next free number in the same creation order as before. The address keys are stable because nothing mutates the patch during the build. For envelopes, ENVELOPE_CHILD is ENVELOPE plus "type", for records in a unit's unreferenced children. Tests should check that the ids match the old assignment and that the patch is unchanged after build. They should also check that a "type" key on an unreferenced envelope child is accepted, while other unknown keys still fail.